The test host is meant to behave like MATLAB, but it lets an extension call MATLAB host functions from any thread. Our filters and the unwrap writer run OpenMP loops that call mxGetNaN and mxIsNaN inside worker threads. Real MATLAB does not support that, because its API is not thread-safe. Today such calls pass quietly in tests and could misbehave in MATLAB. The host should stop loudly whenever an extension calls a host function off the calling thread during a call, so that this misuse shows up in tests. Extensions that call these functions from worker threads need to stop doing so.

Right now the host's mx and mex entry points accept a call from any thread. mxCreateDoubleMatrix, mxCalloc, mxRealloc and mxFree take h.lock around their bookkeeping, so a worker thread using them mostly works here. mxGetNaN and mxIsNaN are plain one-line functions. mexPrintf, mexWarnMsgTxt and mexErrMsgTxt assume they run on the caller's thread. mexErrMsgTxt throws CallAborted, and hostCall only catches that on the thread that ran the entry. The result is that the test host is more forgiving than MATLAB, and the parallel code in the extensions relies on that.

The fix is to record which thread a call belongs to and check against it. In hostCall, where the rest of the per-call state is reset under the lock, I store std::this_thread::get_id() in a new HostState field, callThread. I store it before the entry runs, so any worker the extension starts afterwards sees the value. A small helper compares the current thread id with callThread while h.scope is nonzero. On a mismatch it writes the name of the operation to stderr and calls std::abort(). Throwing would not help, because an exception raised on an OpenMP worker cannot reach hostCall's catch. Aborting also matches MATLAB, where the misuse is fatal and cannot be recovered.

Outside a call (scope == 0), the check does nothing. Setup and teardown code in tests that touch these functions between calls still works. I put the check at the top of each guarded function, before any early return. That way mxFree(nullptr), or mxRealloc(nullptr, n) falling through to mxMalloc, still gets checked. mxMalloc itself gets no check of its own in this change, so mxRealloc(nullptr, n) is checked only by mxRealloc's guard. I should decide separately whether mxMalloc and the other array accessors need a guard too. The read-only predicates such as mxIsChar are left as they are.

The extensions have to change together with the host, or they will abort. In the smoothing filter, filterMap fetches mxGetNaN() once before the parallel loop and stores it in the Window struct, and writeMissing and finish take the window. The centre-missing and neighbour tests switch to std::isnan, because they are pure arithmetic and never needed the host. initPixels moves to std::isnan in the same way. writeUnwrapped reads the NaN into a local before its omp loop. Any other parallel region that calls a host function still needs a look.

Another option was to make every host function internally thread-safe, for example by taking the lock in mxGetNaN. That would hide exactly the bug this is meant to catch, because MATLAB gives no such guarantee. The goal is to be as strict as the real host, not more forgiving than it.

Tests should pin down two things. First, a call that uses host functions only on its own thread must still succeed, including the filter and unwrap paths when OpenMP is on. Second, an extension that calls, for example, mxGetNaN from a std::thread during a call must abort with the "called from a worker thread" message. That second case fits a death test or a child process. I also want to confirm that calling a host function between calls, when scope is 0, does not abort.